The code in the worker-result and render paths does not follow the project's formatting rules. Several long calls and expressions break at places the formatter would not choose, so code review picks up noise. The code should be reflowed to the agreed column limit and wrapping style, with no change in behaviour.

In RenderedPage::fromWorker, the QImage constructor call keeps the data pointer on the opening line and hangs its remaining arguments under the open parenthesis. The result fills three lines. Other files have the same kind of wrapping in stream chains, lambdas passed to setHandler and long conditions, and some of their lines run past what the narrower limit seems to allow. The likely cause is a formatter setting, probably the column limit or the penalties, that changed without anyone rerunning the formatter. The fix is to run the formatter over the affected files rather than wrap lines by hand, so the output stays reproducible and a formatting check would pass.

For this call, the arguments move onto their own indented continuation lines after the opening parenthesis. The pointer cast, dimensions, bytes-per-line, the Mono/RGB32 choice, the unmap callback and the mapping all stay in the same order. Only whitespace changes, so the isNull fallback and the unmap cleanup behave as before. No new test is needed. The existing TestBmpFile and TestPageRasterizer suites should still pass unchanged.